When the rewrite-test command's setting file exists but cannot be used, it still prints "no emulator setting … for machine …". The setting's real problem has already been reported (wrong encoding, or a value too long). The misleading extra error should only appear when the setting truly does not exist.

Right now runRewriteTest calls planLaunch, and on an empty result it always prints "error: no emulator setting <name> for machine <machine>" before returning 1. planLaunch gives nothing in several cases. One is a missing setting file. Another is a setting saved in a non-Shift-JIS encoding. A third is a setting with a value that is too long. In the last two, the sink has already shown a warning, so our line contradicts it. Now that planLaunch takes an optional PlanRefusal out-parameter, I pass a local variable and print only when it says NoSetting.

I initialise the local to NoSetting. planLaunch also sets it to that on entry, so the default only matters if the pointer were ignored. The command still returns 1 in every refusal case, and the rest of the command stays as it is. A test should check three things. A missing setting still prints the error. A UTF-8 setting or an overlong value returns 1 without the "no emulator setting" line. A valid setting runs as before.